Switching a profile's coordinate mode in the Geometry dialog and then switching it back in a later edit does not return the profile to its saved state. A model read with 0 for profile coordinates (or 3, as another program may write) comes back with 1 or 2 instead. The profile then counts as changed, synthetics calculated before go stale, and Exit asks to save when nothing really changed. A mode change that is taken back should restore the exact word the model held. That way the profile matches its saved state and needs no save or recalculation.

Today the Geometry dialog's OK branch reads the radio button. If the chosen position disagrees with `ICOORD >= 2`, it writes a fresh word, 2 for east/north and 1 for profile. The Set Geometry button also writes 2 outright. A mode left as shown keeps the model's own word, so a model read with 0 survives a plain OK. But any round trip loses the word. 0 goes to 2 and then to 1. 3 goes to 1 and then to 2. The profile comparison then sees a different header, `workingProfileChanged()` stays true, and `syntheticsCurrent` reports the forward results as stale. That happens even though the user undid their own choice.

The dialog cannot fix this by itself, because the taking back happens in the next edit, after the dialog has closed. So the memory of the change has to live with the model. I plan to keep an optional record on `PolygonModel` of the last mode change: the word held before it and the word it gave. I'll also route every mode choice through one function, `chooseCoordinateMode`. If the mode already matches, it does nothing. If a record exists and its given word still stands in `ICOORD`, the other mode means that change is taken back, so it restores the earlier word and clears the record. Otherwise it records a new change and writes 2 or 1. I'll also add `mapCoordinates` so the dialog's display and the choice share the single `>= 2` rule.

I considered remembering only the word from the last file read. But the model's word can be replaced behind the dialog's back, by a file read, and a stale record would then restore the wrong thing. Checking that the given word still stands covers this. If a 3 is written over the 2 the change gave, a later profile choice is an ordinary change and yields 1. After a change is taken back, the record is gone, so a third flip counts as a change again. A model read with 0 that goes map, profile, map gets 2, 0, 2. Negative words behave the same way, since anything below 2 is profile.

Other places need to follow. The record is memory only and never filed, but `COPYPG` must copy it with the head so working copies keep it. Paste Model keeps the profile's own `ICOORD`, so it must also keep the profile's own record and not take the clipboard's. Set Geometry should go through the chooser too. Then taking its map mode back restores the file's word, which means the existing geometry test must now expect 0 there instead of 1. I should look for any other writer of `ICOORD` that ought to use the chooser.

For tests, the model unit test should drive rows of choices from several read words, including the overwritten-word case, and check each resulting word. A copy test should confirm the record travels through `COPYPG`. At program level I'll loop over the words 0, 1, 2 and 3. For each, the test runs Forward, saves, flips the mode in one edit and back in the next, and checks that the profile equals its saved copy, that the synthetics are current again, and that Exit asks nothing. A recorded replay script should cover the same path.

While extending the taken-back-change test, I'll also give the profile a strike with more digits than its field shows. The test types something else and then types back what the field displayed, and expects the profile to stay saved. That guards the neighbouring case where rounding in the field could register as a change. I still need to check how `readFieldNumber` treats unchanged text before I rely on it.